When a page of UPS logs does not arrive within the wait, the viewer sends the same request again, whatever the page. For a newer or older page, a service that is only slow then moves its position twice, so the user skips a page. A repeated request should only be sent when it cannot move the position. Otherwise paging should simply return to the user.

Right now the expiry of pageWait goes straight to askAgain, which resends the request for pendingAge and restarts the wait. That is harmless for the first page, because asking for the first page moves no position. "Newer" and "older" are relative to the position the service keeps between requests. If the first request was only late rather than lost, the service acts on both, and the viewer lands two pages away. I will point expiry at a new handler. It calls askAgain only when pendingAge is "first". For any other page it just calls setPagingEnabled(true), so the user can try again. A late answer to that page should still fill the viewer. The surrounding logic probably allows this already, but I want a test to confirm it.

The class comment needs to describe the new behaviour, and the header needs the new slot declared. Tests should cover three cases. A lost first page is asked again, giving exactly two requests with age "first". A lost older page sends no second request and re-enables both buttons. An older page answered after the wait still shows the right page. The mute test, which relied on an automatic re-ask, now has to click "older" itself.